The photo picker in the patient window offers a fixed filter that includes JPEG and ICO files, but the window can only show Windows bitmaps as a photo. Picking one of those fails. Each caller should choose which kinds of file the picture dialog offers. The patient window should offer bitmaps first, then every file.

Today the interaction interface's OpenPicture takes only a starting folder and a file name. The desktop implementation hard-codes its name filters. The first filter lists *.bmp, *.ico, *.jpg and *.jpeg, followed by a bitmap-only filter and an all-files filter. That default lists pictures the photo control cannot load, and nothing at the call site can narrow it. I'm adding a QStringList of filters to the pure virtual OpenPicture, in "name (*.ext ...)" form, and including QStringList in the header. I'm doing this rather than keeping one shared filter inside the desktop class, because the caller is the one that knows what it can display.

Every override has to follow: the desktop one, the scripted test double, and a stub that returns an empty string. The scripted double should record each dialog's filters so tests can check them. The desktop dialog construction probably moves into a shared helper, so the dialog itself can be tested. The patient-window test should pin the exact list: "ビットマップ (*.bmp)" and then "すべてのファイル (*)". It should also check that the first pattern matches taro.bmp and TARO.BMP but not .jpg, .ico or .jpeg.